The benchmark tool gives poor diagnostics when the program under test misbehaves. If the exe cannot be launched, it prints only "cannot start" with no reason. The start-up measurement waits up to 20 s for the window and then goes on as if the wait had succeeded, with no window. The change-latency measurement waits with no limit at all, so a crashed or stuck program hangs the bench for ever. What is wanted is for the bench to stop with a clear message in each case: why the launch failed, whether the program exited (and with which code), or whether it never showed the expected window in time.

Right now `Launch` prints "cannot start" and calls `ExitProcess(2)` without reading `GetLastError`. The shared test helpers now have `e2e::ErrorText`, which formats a system error code together with its system text, so I can report the real cause, such as a missing file. I also want to prefix the messages with "bench:" so they can be told apart from the program's own output.

The bigger problem is that the ready-wait exists twice and the two copies differ. `StartUp` polls `ReadyWindow` every 1 ms and breaks after 20000 ms. It then measures `run.ms` and goes on with a null window, so a failure turns into a misleading 20 s timing. `ChangeLatency` polls every 5 ms with no limit, so a crashed program hangs it for ever. I will merge both into one `WaitForReady(pi, exe, start)` that returns only a real window and otherwise ends the bench.

`WaitForReady` has two exits. On each loop it checks the process handle with a zero-timeout `WaitForSingleObject`; if the process has ended, it reads the exit code and reports that the program ended before showing its window. The code still starts as `STILL_ACTIVE` in case `GetExitCodeProcess` fails. Past 20000 ms it reports that no window showed the speed `Stored`, calls `TerminateProcess` on the child so it is not left running, and exits with code 2, the same code the launch failure uses. `StartUp` passes its own `start`, so the 20 s limit counts from before the launch. `ChangeLatency` passes `Now()` after the launch, which is close enough. `StartUp` keeps the 1 ms poll, so its timing should not be distorted. `ChangeLatency` changes from a 5 ms poll to 1 ms, which is harmless there.

This is a bench and not a test, so the checks are by hand. Point it at a missing exe and expect the error text. Use an exe that exits at once and expect its exit code. Use a program whose window never shows the stored speed and expect the 20 s message, with the child terminated afterwards.